Our tests check the same behaviour in several places and each manage their own temporary files and golden paths. That makes the suite slower to read and means one change can break two tests. Each behaviour should be pinned in one place, without losing coverage.

Today `SeriesPrintsOneLinePerSlotAndTheAxisTop` covers three cases. It runs a month series and expects one header, 29 day lines and one axis line, with the header "Slot;Gesamt". It then runs `--kind 2 --quantity 143` and checks that the header starts with "Slot;Gesamt;k. A.;ausd. aerob;". Finally it expects `--kind 3 --quantity 117` to exit with 1. The middle case reaches past the command line into the per-type column labels. Those labels belong to the series/diagram code. If that code's own tests already assert them (I still need to confirm this), then renaming a sport type breaks two tests for one cause.

So I drop that middle check and keep the CLI test focused on its plumbing: one line per slot, the header and axis lines, and the error exit code. I keep the leap-year February count and the failing `--kind 3` run, because only the command line can show those. Before dropping it, I check that a test at the series level still pins the typed column headers. If none does, I move the assertion there instead of losing it. The same clean-up runs through the other suites: overlapping tests get merged and temp-directory handling is shared.